Saving a document overwrites the file in place. If the program or the machine stops partway through a save, the file can be left half-written. A save should replace the file whole, so that after any failure or interruption the path holds either the previous content or the complete new content. It matters because losing a study list to a crash is not acceptable.

Today `saveThroughBackup` copies the existing file into a temp file next to it, then opens `_path` through `_files` and writes over it. If an exception is thrown, it copies the backup back, or removes a new file that did not exist before. That handles errors the program sees. It does nothing when the process or the machine dies mid-write, because the path then holds a truncated file. The restore copy can also fail, and then it leaves a stray temp file behind.

Writing to the temp file and moving it onto `_path` closes that window. I'll put the write in its own `writeWhole`, so the serializer is closed before `temp.replace` runs. I'll also have `FileSink::close` wait until the data is on the disk, since a move that happens before a flush gains nothing. Because the file is now replaced rather than written, a read-only target or a directory at the path would slip through, so I'll check `opensForWriting` first and keep the same error message. `_texts` and the modified flag must change only on success. Tests should pin these points: the previous content survives a failure during writing or closing, read-only files and directories are refused, and the document stays modified after a failed save.